Parsing an RFC 3339 timestamp in the Python binding takes a detour today. The scanner turns the text into a UTC day count and seconds, and the binding then turns that instant back into calendar fields. We want the parser to give the UTC calendar fields directly, with the same errors and error positions as the instant scan, so the parse-to-date path gets cheaper.

Right now `scan_rfc3339` returns a `ScanResult` that holds an `Instant`. `str_to_date` passes it to `py::from_instant`, which probably rebuilds year, month, day and so on from the day count. That is a round trip we don't need. I want a second entry point, `scan_rfc3339_fields`, that shares every parsing step through a common local scan. It applies the offset to the clock fields and skips the day count. The offset moves from seconds to minutes because that is easier to take off hour and minute fields. To avoid two nearly identical result structs, I make the result a template `Scan<Value>`, keep `ScanResult` as an alias, and make `Cursor::failure` generic.

There are edge cases. Shifting by the offset can carry the year to 0 or 10000, and in fields also to -1, so the comment has to say so. A leap second appears as second 59 with `leap` set. `Fields` needs `operator==`. The tests and the fuzzer should check that both scans agree on ok, error and position, and that on success the fields equal `to_fields` of the instant.